Commissioning a new meter line with the bench host is guesswork today. You have to know every meter's station address and the line's speed, parity and stop bits before anything can be polled. If any of them is wrong, all you get is timeouts.

The bench host should be able to find the meters on a line itself. It should try stations and framings, report what answers, and optionally write settings files for what it finds, with the exact command to poll them.

The banner should also say what the serial link adds. That covers a Modbus TCP gateway's network round trip, RS-485 mode, and the adapter's latency timer. A gateway's timeout should allow for the round trip.

Today `Poll` works everything out before the port is open. It picks the line settings and derives `timeout_ms` from `DefaultAnswerTimeout()`, derives `late_limit_ms` from that, and then opens the `SerialLine`. The banner prints `line.Path()` and the meter count from the lineup. There is no mode that searches. A user with unknown addresses or framing has to edit settings files and rerun until something answers.

I'm adding a scan path next to `Poll`, entered from `main` when `--scan` is given. It comes after the history and plot branches. The scan loads the plugin and the lineup just as polling does, because the probe uses the first meter's device to build real requests. The plan it builds is stations × framings:
- Stations are the given list, or every station from `StationAddress::kLowest` to `kHighest`.
- Framings are the given list, or `LineChoices::CommonLines()`.
- The exception is a gateway address. There the serial side is framed at the gateway, so trying framings from the host is pointless and only the meter's own line is tried.

The actual loop lives in `LineScan`. Here I only open the port, print a header, run the scan, and report how many requests were sent, how long it took and who answered. The progress display on stderr only makes sense on a terminal, so I pass it `isatty(STDERR_FILENO)`. The driver's trace output is captured and then dropped with `TakeLines`.

With `--write-settings`, the found meters go through `ScanSettings::Write`. I then print one `bench_host` poll command per distinct framing among the written files. Meters found at different framings can't share one line setting. On a simulated line the command carries `--sim-framing` instead of a port. If nothing got written, I still say why.

For the simulator to be a useful scan target, its meters have to be placeable where the host doesn't expect them. `StartSimulator` overrides its stations and line from `simulator_stations` and `simulator_framing`. The banner's simulated meter count has to follow the override, not `meters.Size()`.

The link part needs a reordering in `Poll`. The gateway's `NetworkRoundTrip()` is only known after `Open`, so the timeout defaulting moves to after the open. The default adds the round trip rounded up to whole milliseconds, so a sub-millisecond trip still adds 1 ms. `network_added` is recorded before `timeout_ms` is filled in, so the banner only claims the network allowance when it really was added, not when the user gave a timeout. The late limit still derives from the final timeout and is capped by `kLongestWaitMs`.

The banner gets a `link:` line listing whatever applies: gateway, RS-485 delays, low latency, latency note, open pause, request gap. It prints nothing when the list is empty. Lines are labelled by the gateway name or the stable identity label when one exists. After the run, the adapter's latency note is repeated, because it colours every response time. It must appear even when `Run` throws, so I catch, write it and rethrow. `--version` is handled early and relies on the `BENCH_VERSION` and `BENCH_COMMIT` build macros. The build definitions still need a check that they supply them.

Tests should pin several things down:
- A simulated scan with `--sim-stations` and `--sim-framing` finds exactly those stations at that framing.
- `--write-settings` produces one poll command per framing, listing the right files.
- A gateway port restricts the plan to one framing.
- The default timeout includes the rounded-up network allowance only when no timeout was given.
- The link notes are still printed after a failing run.